In the variable-length pendulum's phase view, spinning the depth does not survive a settings re-apply. The setting is probably written in the driven pendulum's angle form, so the settings read back a different depth. The spin should act at once, keep the sign, and show and store the depth in percent of the length.

Lenvar_Phase has no Spin_Ampl of its own, so it uses the Moving_Pivot_Phase one. As I read it, that version stores S.Ampl_Text the way the driven pendulum's amplitude is written, probably as an angle. The lenvar settings parse that text as a percent depth, so Apply_Settings changes S.Drive_Ampl. I'll override Spin_Ampl in Lenvar_Phase. It takes the new value from analysis::Ampl_Spin, and an empty optional means there is no step, so nothing changes. It writes S.Drive_Ampl with its sign intact, then formats both the label and the setting in percent.

The driven views already have percent formatting in Ampl_Spin_Label. I'll move it into a shared analysis::Percent_Spin_Label and have Ampl_Spin_Label call it, so the two can't drift. The setting text is the magnitude times 100. The label uses a "%" suffix while the magnitude is under 0.2. Label_Amplitude may be null, so I guard it.

The test should cover both signs, stepping 0.15 up by 0.001. It checks a depth of ±0.151, an Ampl_Text of "15.1", a label of "15.1%" or "-15.1%", and the same depth after Apply_Settings.